When one image object decodes a transparent GIF and then decodes a BMP or JPEG, the new picture still carries the GIF's transparent colour. Saving it as GIF or ICO then makes those pixels transparent, although the file had no transparency. This happens whether the format is named or found by probing. The caller's settings, such as JPEG quality, should still pass through. The old transparency should not.

In Image::Decode, both paths hand the codec a copy of the caller's info through codec->CopyInfo(*this) before calling codec->Decode. The named-format branch does it, and so does the loop over kProbeOrder. That copy is meant for settings like JpegQuality, and the existing test checks that these come back after a successful decode. It also copies Info.TransIndex and Info.TransColor from whatever picture the object held before. A codec that never touches transparency, which is probably BMP and JPEG, leaves them in place, and Transfer carries them back. Clearing transparency in each codec would mean touching every decoder and remembering to do it in new ones. I'd rather do it once at the dispatch point. A small helper in the anonymous namespace calls CopyInfo, then sets TransIndex to -1 and TransColor to an empty RgbQuad. Both call sites use it. Codecs that do read transparency, like GIF, will set it themselves during decode.

The test should decode a GIF whose transparent colour is 0x42 and then decode a BMP into the same object, once with IMAGE_FORMAT_BMP and once through the probe. It should expect TransIndex of -1 and check that re-encoding as GIF and decoding again gives no transparent index. The corpus probe test can also compare GIF verdicts with named decodes, so it can catch differences between the two paths.